The browser version of the demo has no way to use the desktop player's audio offset, presenter keys or looping. Someone showing it from a web page cannot nudge the music against the picture when the output lags. They cannot pause or step through scenes during a talk, and they cannot leave it running unattended on a loop. The start screen should let the viewer set these and keep them in the page's address, as ?audio-offset=MS, ?presenter and ?loop. They should behave as the player's options of the same names do. An out-of-range offset should be refused with a clear message.

Today ShowPass drains the platform events straight into WindowProc. While QuitRequested is unset it reads the music clock and runs one sequencer step whenever the clock has moved. WebStartShow opens and plays the music, sets the counter source and calls StartClock directly. The browser key handler maps only Escape. So there is no offset, no pause or jump, and no loop. The desktop RunDemo has all three, but as an inline blocking loop: LetMusicLead busy-waits, the presenter branch toggles a local paused flag, and the loop restart sits after RunFrame. None of that can run inside a browser main-loop callback.

The shared side is being split into pieces a frame callback can use. StartShowClock handles the clock start plus the positive-offset scene advance. ReadMusicLeadMs gives the negative-offset lead. TakePresenterKey does the pause or jump, IsShowPaused reports the pause, and LoopIfShowEnded handles the restart. RunDemo moves onto those pieces as well. In this file I use the same pieces rather than copying the desktop logic, so the two players cannot drift apart. The music lead can't be a wait here. I keep MusicLeadUs in show-clock microseconds and return early from each ShowPass until ReadMusicClock reaches it. Then I zero it and call StartShowClock. If the lead is zero, WebStartShow starts the clock immediately. While paused I skip the step entirely. The browser keeps presenting the canvas, so there is no need to reshow the frame. After NoteSceneEnd I call LoopIfShowEnded, so a finished show with ?loop clears the quit before the EndShow check sees it.

The settings come from the address through GetPageOption. The offset must be a whole number from -1000 to 1000 via ReadWholeNumber. Anything else gets an error box naming the value and the allowed range, and a false return. I read them in main so a bad address fails at load, but not under the virtual clock, which is the test pass and has no use for them. I read them again in WebStartShow, because the start screen may have changed the address since the load. There a refusal just returns 0 and the show does not start.

There are some edge cases. Keys pressed on the start screen before the click are still queued, so I drain the event queue before starting; otherwise a Space would pause the show at once. Escape during the lead should still end the show. Since the lead branch is skipped when QuitRequested is set, the quit falls through to EndShow. LetMusicLead now ignores a non-positive ms, which makes the unconditional call in RunDemo harmless. The page's key handler needs Space, PageDown/PageUp, the arrows and Home mapped. They are consumed, so the page does not scroll. TakePresenterKey returns false for them when ?presenter is off, so ShowPass passes them on to WindowProc.

Tests should pin several things down. An out-of-range or non-numeric ?audio-offset stops the start with the message. A negative offset holds the first frame until the music has played that long. A positive offset starts the picture that far into the first row. Space pauses both the clock and the music. ?loop restarts from scene zero instead of ending. And the virtual-clock run ignores all of these settings.